The menu widgets work out their initial layout from the global game window rectangle, so they depend on the app window code. That makes them hard to build or test on their own. The menus should instead take the window size their layout is made for from whoever creates them.

Right now InGameMenu's constructor, like SubMenu, LevelCompletedMenu and MainMenu, includes app/gamewindow.h and calls gameWindowRect() to get the screen rectangle. From that rectangle it computes m_visibleY, while m_hiddenY is set to the constant kHiddenY. This means every menu reaches back into the app layer for a global, and a test cannot lay out a menu against a chosen size. I'll give each constructor a QSize parameter before the parent and build the rectangle as QRect(QPoint(), windowSize). The remaining arithmetic stays the same, and the app include goes away. Later resizes are still handled by updateScreenPosition(), so only the initial layout changes.

Subclasses have to pass the size through. InfoMenu and HelpMenu forward it to SubMenu, and MainMenu hands its own windowSize to the HelpMenu and InfoMenu it creates. Callers probably need updating too. The tests should pass gameWindowRect().size() and still get identical geometry, for example QRect(11, 51, 400, 180) for the in-game menu.